The main window's menus can't be driven from the keyboard. No menu title or item has an Alt key, and F10 does nothing. Someone who doesn't use a mouse can reach the commands only through the shortcuts that some items have. Every menu should have its own underlined Alt key on the bar, and every item its own key within its menu. F10 should open the first menu.

Separately, Export Palette opens its save dialog with an empty name. It should propose a palette file next to the file being shown.

CreateMenus builds the bar from a table of Menu entries. Each entry has an object name, a plain caption and a list of items. An item has a name, a caption (nullptr for a separator), a command and an optional shortcut. The captions carry no ampersands, so Qt gives the titles and items no mnemonics. Alt+letter reaches nothing, and inside an open menu only the arrow keys work. Items such as Export Palette and Preferences have no shortcut at all, so they can't be reached from the keyboard in one step.

The smallest fix is to put the ampersand into each caption in the table itself. The table already defines the menus, so I won't add a second mapping of keys beside it. The titles get F, A, T and H, which are distinct on the bar. Within File, Open Texture takes O, Open BMP takes B, Save as Texture takes S, and Save as BMP falls back to "a" because S is taken. Quit gets Q. Within Tools, Edit takes E and Open Recent takes R. Texture View takes V, and Preferences takes P. That leaves Export Palette with "l", since E and P are already used. Aircraft's one item takes S, and Help's About takes A. Keys only need to be unique within a single menu, so the A on the bar and the A in Help don't clash. I'll add a comment at the top of the table saying that captions carry their Alt keys.

F10 is the usual way to open the menu bar on other desktops, but Qt doesn't bind it everywhere. I'll call a small helper, OpenMenusOnF10(this), right after the menus are built, so it sees the finished bar and opens File. The helper lives with the shared widget code so other windows can use it too. I need to check that it doesn't take F10 away from a dialog that has focus.

The ampersands change the strings Qt reports. The existing StartsAsDesigned test compares titles and item texts against plain strings, so it has to strip the mnemonic mark before comparing. Its list of names, order and shortcuts stays as it is. A new test should walk the bar and check two things: every title has a key no other title shares, and every non-separator item has a key unique within its menu. That catches any caption added later without one. A second test should press real keys. Alt plus a menu's key should open that menu, F10 should open File, and an item's key should choose it, including each Tools item. The Open Recent submenu holds file names, and I leave those without keys.

Export Palette currently passes an empty proposed name to CommonDialog2->Show, so the user starts from nothing. I'll pass FromPath(document_.PaletteName()) instead. The document knows what is on show, and a pure helper, ProposedPaletteName, decides the name. For a texture it appends ".gpl" to the whole name, so "demo.0af" gives "demo.0af.gpl". For a picture it drops the extension, so "demo.0af.bmp" also gives "demo.0af.gpl". A dot in a directory name must not count as the extension, so "/a.b/painted" gives "/a.b/painted.gpl". When nothing is shown the result is empty, so the dialog behaves as it does today.

The name rules belong in the existing Names test, next to ProposedTextureName. It should cover those four cases, including the empty one and the dotted directory. The file dialog's Extension::FromFilter handling stays the same, so a user who clears the name and types their own still gets the filter's extension.